Decoders only test whether a large buffer would fit the image memory budget. They never count it as held while it lives, so several big decodes at once can together go far past the limit. A whole-image TIFF raster should stay counted for as long as it exists.

Today the TIFF decoder's whole-image path calls ImageMemoryFits(pixels, 4) before it allocates m_raster. That is a one-off check against the limit. Nothing adds the raster to the shared in-use total, so a second decode, or cached images on another thread, all see the same free room. The budget's claim object already keeps bytes in s_inUse until it is released, and the other decoders (TGA, BMP RLE, PNG interlaced, GIF frames) are getting one beside their buffers. So I am adding an ImageMemoryClaim member, m_rasterClaim, next to m_raster, rather than keeping the check and counting by hand somewhere else.

I take the claim where the fits check was. I release it in FreeState right after the free, so every error path and the destructor give the bytes back. I also add a CheckDescription call before the claim. I believe that refuses a bad header before it can prompt the cache give-back that Take may now run. A test should hold a raster under a small test limit and expect a second claim to fail. It should also check that the total drops back once FreeState has run.